Replacing a file, in place or over an existing output, does not reliably keep what the file had besides its contents. A set-group-ID file with an ACL can come out with other bits. When few file descriptors are free, a conversion can succeed yet drop the file's ACL and extended attributes. A link to nothing and an append-only folder do not get a clear refusal that leaves everything untouched. A new output in a folder with a default ACL should get the same permissions and ACL that `touch` would give it. The rule wanted: metadata is kept, or the file is left exactly as it was.

Today `copy_attributes` takes the folder and a name. It reads the extended attributes of `name` by looking it up again in the folder and then puts them on the temporary. That lookup is a second path to the input, separate from the descriptor the tool already holds. Reading by name probably needs another descriptor or a lookup that can fail. When descriptors are short, the attribute read can fail, and it looks as if the conversion then goes on with the ACL and `user.*` attributes quietly missing. I want to split the work. `read_attributes` reads from the open `std::FILE*` of the input and reports false if it could not read them all. `apply_attributes` gives the temporary exactly that list, each entry an `Attribute` with a name and a value. If the read fails, the run must fail before anything is replaced. It must never finish without the metadata.

The order of the steps matters as well. The mode has to be set before the attributes. My guess is that setting the mode after the ACL rewrites the ACL mask from the group bits, or disturbs the set-group-ID bit. So the sequence is owner, then mode, then the attributes. A 2750 file with a `u:1005:r` entry should come out as 2750 with that entry intact.

`apply_attributes` also has to take away what the temporary picked up on its own. A temporary made in a folder with a default ACL inherits that ACL. When a file is replaced, the inherited ACL must go and the replaced file's list must be set instead. When the output is new, the opposite holds: it should have just what `touch` would give a new file there. That means the default ACL decides and the umask plays no part. I test two such folders. In a private one I expect 600. In one whose default ACL grants a group writing, under umask 077, I expect 664. In both the ACL should compare equal to that of a file made with `touch`.

Two refusals need clear wording and no side effects. A symlink that points to nothing is not written through, and the error says so. A folder marked append-only or immutable cannot have a name removed or replaced. I want that found early, with a message that says "append-only", the old file byte-identical, and no temporary left in the folder. For that I add an `append_only` flag to `Folder`. The test clears the folder's append-only attribute with `chattr -a` before it lists the folder. Setups that lack `setfacl`, `setfattr` or `chattr` exit 77 so the case is skipped.

The descriptor test runs the tool in place under `ulimit -n` set to 5, 6, 7, 8, 9 and 12. Before each run it restores the file, its ACL entry and its `user.note` attribute from a copy. Each run must end one of two ways. Either it succeeds and the ACL entry and attribute are still present, or it fails with a "Can't open" message and the file compares equal to the copy. At least one limit should succeed, so the test cannot pass by everything failing.

Other files change alongside this. `rename_no_replace` needs a fallback for file systems without links. The durable-output test must treat a failed folder sync after the rename as success with a warning. Every `FileSystem` fake also has to move to the new pair of functions.